When two server documents map to the same local file name, the Attachment store keeps a row for each, so the first one still appears downloaded while its file now holds the other document's content. A document fetched again under a new name also keeps its stale first row. Each local document file should belong to exactly one row: the document most recently written to it. Ordinary file-server attachments of the same name must stay listed.

Today DocumentAccountLink::addDownloadedDocument calls dao_.addAttachmentWith, which is a plain insert. The comment there accepts that a document fetched again keeps its first row even though its file was replaced. That breaks in two cases. First, names like "a b.pdf" can turn into the same local name as another document, say "ab.pdf", so two rows claim one file. Second, a refetch under a new name leaves the old name in the row. The store is what decides what counts as downloaded, so it has to follow the file on disk.

I plan to add a QZDAO method that, in one write transaction, deletes any row with this AttID and any isDocFile row with the same AttName, then inserts the new row with isDocFile set to 1. Restricting the name match to isDocFile keeps a sent attachment such as "G1" with the same name. Changing addAttachmentWith instead would also change how other attachments behave. When the write still fails, the only cause left is that there is no database, so I'll raise the log to a warning. The test should check that 0301 is gone, 0302 remains, G1 survives, and that a rename leaves a single 0302 row carrying the new name, two rows in total.